The file browser's path row does not show the current folder the way the system writes it. It should read "Root" for the drive list, "[Missing]" for a folder that is not there, and otherwise the folder with '/' between its names, ending in '/'. The rule that stops Del from removing the open document, or a folder that holds it, should also be checkable on its own, without building dialogs.

PathText keeps the held folder's backslashes and only swaps ':' for '|', so the row shows the internal form and not a system path. The row's text also goes through the parameter's format callback, which reads the browser from the parameter's client data. A plain StringParam keeps no client data, so that callback probably never finds its browser. I'll give the browser a small final subclass of StringParam that stores and returns the client data pointer, and leave StringParam itself alone so other text parameters don't change. In PathText I'll turn '\\' into '/' before the ':' to '|' swap, because the drive root is "/" here. The parameter's display text reads '|' back as ':'. "Root" and "[Missing]" come back unchanged. The test should read the XText's GetDisplayText, not PathText, and expect the temp path plus a trailing "/".

The in-use check sits inline in DeleteSelected. I'll move it into a static IsInUse(path, isFolder, documentPath) with the same logic. An empty document path protects nothing. A file is in use only if it equals the document. A folder is in use if the document lies inside it, with or without a trailing backslash. Comparison is case-sensitive, so "\\home\\Sets" doesn't match; the prefix "\\home\\set" doesn't match either, and neither do "show.qm7.bak" or a deeper subfolder. A table test should pin each of these cases down.